Every list a token-list builder makes spends a full pointer per token, even though most of its tokens sit in the list's own storage block right after it. Formulas are numerous, so this adds up. Lists should reach their tokens through much smaller entries. This should also work when they mix in shared tokens that live outside the block, such as a workbook's function tokens owned by its cache. Tokens themselves must not grow, and lists must still work when shared tokens come and go.

Today TBaseParsedToken holds a 32-bit ArgCount and the inBlock_ flag, with a defaulted virtual destructor, and the list keeps an array of TBaseParsedToken pointers. Tokens inside the block could be named by their offset from the entries. Shared tokens live elsewhere and have no small name, so any list holding one has to keep pointers. To make 16-bit entries work, each shared token needs a small number that can be turned back into the token.

I give the number to the token itself, not through a side map from pointer to number, so lookup in both directions is cheap. ArgCount never exceeds 255, so I narrow it to a 16-bit bitfield. The atomic uint16 sharedNumber_ goes beside it, in bytes the derived classes' fields probably start after, so tokens should not grow. I still need to check for code that takes ArgCount's address or binds a non-const reference to it, since a bitfield allows neither.

The lookup is a static array of 0x8000 atomic pointers. Number 0 means none, and numbers stay below 0x8000 so the list can use the top bit to mark a shared entry. Numbers are handed out lazily on first use, under a mutex with a second check. When all numbers are taken, the call returns 0 and the builder falls back to pointers. The destructor does a relaxed check first, so tokens that never got a number skip the lock. A token that did get one clears its slot and returns the number to the free list for reuse. The table and mutex have no destructor, so shared tokens that live as long as the program can still find them while it ends.

Beyond this, the list needs compact entries and an At accessor, a way to turn entries back into pointers on replacement, and builder changes. Tests should mix block and shared tokens through deletes, replacements and moves in both destruction orders, and check that each token is released exactly once.